The worked-example test for the calibration window also pins down odd rotor-field parsing: a missing field, a non-numeric one, and one with a leading blank. That makes it brittle and muddles its purpose. It should cover only the documented worked example.

Right now `workedExample` feeds the documented frames and checks `txtWindmillRPM` and `txtBattAadjusted`. It then goes on with `PulseDivider` set to "2" and feeds three more frames. A frame with no `<R>` field should leave `txtPulsess` empty and show "0 RPM". A rotor value of "abc" should show "0" in `txtPulsess`. A value of " 12" should be echoed with its blank kept and give "360 RPM". These assertions lock in incidental parsing quirks (echoing the raw text, showing "0" for garbage) as if they were part of the worked example. Any change to how malformed rotor fields are shown would break a test whose name says it is about something else.

I plan to end the test after the last worked-example assertion, "-1.17 Amps". I don't want to rewrite the expectations in place, because that would still tie the example to edge-case behaviour. I still need to check whether the malformed-rotor cases are covered by another test. If they are not and the behaviour is meant to stay, they deserve a dedicated test that names what it checks.